Escape and F10 should leave every screen that types nothing, whichever control has the focus, the same way its exit button does. Today each screen handles this on its own, or not at all. The stage tests also need a way to press such a key the way a real user would.

The screens now share key handling through a shortcut per key (addKeyFor and setExit) with the WidgetWithChildrenShortcut context. The per-screen keyPressEvent overrides for Escape, such as the ones in the class overview and settings screens, are going away. The existing tests send the key with QTest::keyClick straight to a control (the table, the full-screen check box). That worked while a screen's keyPressEvent caught the key. A QShortcut only fires when the key arrives through the window system to an active window, so those tests would stop seeing the screen change.

I'm adding a pressKey helper to the test stage. It shows the stage, makes it the active window, waits for it to be active with QVERIFY, and clicks the key on its windowHandle(), so the event goes through shortcut dispatch as it would for a user. QApplication becomes an include. Tests that care which control has focus set the focus first and then call pressKey. The tests should pin that Escape from the overview's table returns to the report, and Escape from the check box returns to the main menu.